Every fault the object loader meets goes to the renderer's log each time it is met. A level that places one broken description at many records floods the game log with the same line, burying what a modder needs. Each distinct fault should be logged once. The fallback description's name also needs to be reachable from outside the loader, for example so a fixture can build it.

Today RecordError pushes each error onto m_errors, trims that list to its last 100 entries, and reports every error to the render log unconditionally. A level loads a description at every record that places it, so one bad file produces the same line over and over. I keep m_errors as it is, a rolling record of the latest faults including repeats, because GetErrors promises the last 100. I add a set, m_toldErrors, that gates only the log report: insert the text, and report it only when the insert is new. I key on the full error text, which names both file and field, so distinct faults in one file each still reach the log once. The GetErrors comment needs to say this.

The fallback name "wrong.rdf" moves from a file-local constant to a public static, kFallbackDescription, so other code, probably the demo data writer that now builds a marker box, can use the same name. A test should load a broken description twice and check that GetErrors holds two entries while the log carries the line once.